Tests have no simple way to tell whether an image file's contents changed. For example, they cannot confirm that a read-only check or a refused repair left the image byte-for-byte untouched. The test helpers should offer a whole-file content digest that tests can compare before and after an operation.

The helper file already shells out through RunCommand with ShellQuote, for example for the repair tool, and it has ReadWholeFile to pull an image into memory. To say "this image is unchanged", a test today has to keep two full byte vectors and compare them, which is clumsy for large images and gives unhelpful failure output. A SHA-256 hex string is short, easy to compare, and readable in an assertion message. I run sha256sum through the existing RunCommand path rather than linking a hash library, since the test environment already depends on external tools.

sha256sum prints the 64 hex digits first, then the file name, so I take the first 64 characters. If the exit status is nonzero or the output is shorter than 64, I throw with the output included so the failure explains itself. The header needs the matching declaration. A test should probably check that the digest stays stable across a read-only open and changes after an editor write such as RenameDotDot.